The fuzz seed generator needs a valid Bruker image-scan method file as a starting input, but the only builder for one is a private helper inside the Bruker 2dseq image tests. Seeds would otherwise have to copy it or write it again by hand. The method layout should be shareable, so the tests and the seeds use one definition and cannot drift apart.

Right now the Bruker 2dseq image test file holds a helper, `ImageMethod`, in its anonymous namespace. It builds the JCAMP lines of an image method: axial, read along x, three 4 x 3 slices 5 mm apart, offsets 3, -2 and 4 mm, and a gradient matrix with identity as the default. Nothing outside that test can reach it. The new seed writer already includes `readers/BrukerTestFiles.h`, and the CSI, acqp and reco builders live in that shared test-support pair. So the helper moves there as `ImageMethodLines`, beside `CSIMethodLines`, `AcqpLines` and `RecoLines`. I keep it a plain function and don't merge it into the CSI scan struct, because image scans don't use that struct.

The default gradient argument goes in the header declaration, not the definition, and the explanatory comment moves with it. In the image tests, the local helper is deleted and every call renamed: the tilted-gradient case, SidesAndNames, RefusedMethodsAddNothing with its repeated-row matrix, and ShortFileKeepsTheEarlierSlices. The lines returned must be exactly the same as before, so those tests are the check. Unchanged expectations show the move changed nothing.